BarcodeIntake always plays through the operator's real sounds and reads the system clock directly. That makes its refusal beeps and its dated behaviour hard to check in tests. A refusal record's timestamp and the day used for duplicate lookups cannot be set. The owner of the station, or a test, should be able to supply both. Existing callers that pass neither must keep working unchanged.

Today BarcodeIntake::receive calls operatorSounds().play(Sound::Refused) on each of its three refusals: wrong length, control character and duplicate. recordRefusal and findRepeat call program::now() to timestamp the refusal file and to choose the day's DayIndex. Both dependencies are global, so a test cannot listen for the refused beep or fix the date. That matters around midnight and for which refusal file a record lands in. The station's main is moving toward building its parts once and passing them down, including operatorSounds() and program::now.

I will take a SoundPlayer reference and a std::function<QDateTime()> clock in the constructor, store them, and use m_sounds and m_clock wherever the globals were called. I give them default arguments, operatorSounds() and program::now, rather than making them required. That way the existing logic tests and other constructions compile as they are. I am not adding setters, because the clock must be fixed before the first scan. The header needs ProgramEnvironment.h, Sound.h, QDateTime and functional. Tests should pin down that each refusal plays Refused on the injected player, and that the refusal record and the day-index lookup use the injected clock's date.